Formatting across the sources is inconsistent. Some files put a space before a brace initializer and others do not. Trailing comments after a closing namespace use one space or two. Line wrapping follows a narrower limit in some places than in others. Bring the map-properties file and its siblings into the project's common formatting style so that reviews show only real changes and automated format checks pass.

In this file the template header `template <typename T> bool readWhole` sits on one line, while the agreed style puts the template clause on its own line. `T value {}` and `Entry {name, type, value}` have a space before the braces, which other code does not. The namespace closer reads `} // namespace` with one space. `getColour` is wrapped at a width narrower than the project now uses. The same drift is in the header that declares `getColour`, in the glyph-layout and atlas-animation sources, in the test helpers and in the TGA benchmark, so they all need the same pass. That way the formatter's output is stable everywhere.

I am applying the formatter's rules rather than hand-editing only the worst spots. That way the next run makes no changes. Nothing in the logic moves: `readWhole` still uses `from_chars` and still requires the whole text to be consumed, and `set` still appends an entry for an unknown name. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.